The benchmark's conversion baseline does not time the loader's own UTF-16 to UTF-8 conversion. It times a separate copy of it that lives in the benchmark and is written a little differently. Any change to the loader's conversion therefore goes unmeasured, and the two copies can drift apart without anyone noticing. The conversion should exist once, so that the loader and the benchmark baseline run exactly the same code. That keeps the baseline honest as a reference for what loading costs beyond plain text conversion. Loader behaviour must stay the same.

Today the loader keeps `utf16_to_utf8` in its anonymous namespace. `Loader` uses it to turn each item's UTF-16LE label into UTF-8, writing into its shared `text` buffer. It then adds a terminator itself and advances `text_used` by `n + 1`. The benchmark's `convert_once` carries its own `utf16_to_utf8`. That copy takes an `unsigned char*` output and is structured differently: it tests the whole surrogate range first and reads the next unit into `d`, where the loader builds on the `u16` helper. As far as I can tell both produce the same bytes, but they are two functions. The baseline is meant to stand for "the loader's conversion on the whole text", and right now it doesn't.

I could keep two copies and add a test asserting they agree, or put an inline version in the header. Either way the definitions stay split or the loader's code moves out of its own file. I would rather expose the loader's existing function under a public name. `tray_utf16_to_utf8` fits next to `tray_menu_load` and `tray_menu_free`. It keeps the loader's signature with `char* out`, since that is what `Loader` already passes. I'll define it just after the anonymous namespace closes, so it gets external linkage. It can still call `u16`, which stays in that namespace in the same file. The call in `Loader` simply switches to the new name. The explanatory comment moves to the header beside the declaration. I'll extend it slightly to say the return value is the number of bytes written.

The benchmark side then deletes its copy and calls `tray_utf16_to_utf8`. Its buffer becomes `char*`, still sized `t.size() / 2 * 3 + 1`. The sampled byte `out[n / 2]` needs a cast to `unsigned char` before widening to `uint32_t`. Without the cast, a signed `char` would sign-extend high UTF-8 bytes and change the returned value. The benchmark presumably already includes the header for `tray_menu_load`, but that needs a look. I should also check whether any other part of the project carries yet another copy of this conversion.

The "at most 3 bytes per unit" promise is what makes both buffers big enough. BMP code points take up to 3 bytes for one unit. A joined surrogate pair takes 4 bytes for two units. A lone surrogate becomes U+FFFD, which is 3 bytes. Pairing requires a high surrogate (0xD800–0xDBFF), `i + 1 < units`, and a following unit in 0xDC00–0xDFFF. So a high surrogate as the last unit, a low surrogate on its own, and two high surrogates in a row each yield U+FFFD. The function never writes a terminator. The loader adds it itself, and both buffers reserve one extra byte, though the benchmark never writes a terminator into its spare byte. In the benchmark an odd-length template just drops the trailing byte through `t.size() / 2`.

Loader behaviour should be unchanged, because the body is moved as is. What changes is that the function becomes a public entry point, so its contract is now something callers rely on. Keeping the name prefixed avoids clashing with any other `utf16_to_utf8` in a program that links the loader.

Since the function is now callable directly, a test should pin its behaviour at the boundaries. It should cover 0x7F versus 0x80, 0x7FF versus 0x800, and 0xFFFF. It should cover a valid pair giving a 4-byte sequence. It should check that a lone high surrogate, a lone low surrogate and a trailing high surrogate each give EF BF BD. It should confirm the returned count excludes any terminator and that zero units returns 0. A load test with a non-ASCII label would confirm `tray_menu_load` still produces the same UTF-8 label.